The engine manager and the download client each set up libcurl's global state from their own constructors, and the manager also tears it down in its destructor. That setup is meant to happen once, before any threads, and one object's teardown can pull curl out from under the other client. Set curl up once at startup instead. The manager should also stop closing its engine log descriptor by hand on every early return. Finding a free loopback port is needed by both the manager and the tests, so one shared way to do it should serve both.

Today Manager's constructor calls curl_global_init and its destructor calls curl_global_cleanup. The DownloadClient constructor also calls curl_global_init. Global init is meant to run once, before threads start. Having two unrelated objects own it ties curl's lifetime to whichever is destroyed first: if the Manager goes away while downloads still run, the cleanup in its destructor undercuts the other client. The right owner is the runtime's main. I'll call curl_global_init there, after the descriptor limit is raised and before any thread is started, with a comment saying both clients depend on it. Then I'll drop the init calls from the Manager and DownloadClient constructors and the cleanup from the Manager destructor. With that, this file no longer needs curl/curl.h at all.

startLocked opens engine.log as a bare int. It has to close it by hand when the random key comes back empty and when ChildProcess::start fails, and on success it hands the int to logFile_. clearProcessLocked then closes it if it is non-negative and sets it back to -1. Each new early return is a chance to leak. Other files are moving to a shared base::FileDescriptor, and the document reader is dropping its private Fd class for it. So I'll make the local in startLocked a FileDescriptor, test it with valid(), pass get() to stdoutFd and stderrFd, and move it into logFile_ at the end. The early returns then need no cleanup, and clearProcessLocked becomes a single reset(). The member type in the header changes with it. Spawning still borrows the raw descriptor, so the child's copy is whatever the spawner makes before the parent's copy closes. That timing is the same as before, because the old code also closed only after the start call returned.

For the port, I'll define availableLocalPort here on top of base::freeLoopbackPort. It falls back to 11589 when that returns zero or less, so the base URL is always well formed. The test helpers, which called http::testing::freePort, switch to the same base function. That way tests and the runtime share one implementation instead of keeping two. Whether the old test helper can go entirely still needs a look.

Other places that call curl directly, or build a DownloadClient outside main (tests in particular), probably need their own global init now. I should search for them before finishing.

Tests should pin down a few things. A failed ChildProcess::start leaves no descriptor open and logFile_ invalid. A successful start followed by stop releases the log. The manager's base URL carries a port in range. A Manager and a DownloadClient can be created and destroyed in either order while the other stays usable.